The straight-length table module mixes pure table data with user-interface concerns: its header declares language label strings for fitting rows, and the lookup code captions the main form's fitting menu and holds a global table-state block. The module should contain only the tables and lookups, with state and UI work kept elsewhere, so it builds and tests without the form.

Today the table header pulls in <string> only to declare the label arrays (kOrificeFittingLabels, kOrifice2003FittingLabels and the others) and defines StraightLengthCell itself. The lookup source includes ui/form1.h because CaptionFittingMenu reaches into Form1 for bestyck1..bestyck10 and builds captions from kOrificeFittingLabels. It also owns the StraightLengthTables global, which records the last looked-up or printed column. That is state, not table data, so it belongs with the other state. I will take StraightLengthCell from state/limits.h, which probably also needs to hold the cell type and the table-state block. I will also drop the label declarations and the menu captioning from this module, rather than wrapping the form access behind a callback.

Callers of CaptionFittingMenu and users of the label arrays and of StraightLengthTables will need a look and will have to move to their new homes. The lookup source switches to the state/ headers and ui/calculation_window.h. Tests should check that StraightLengthColumn and UpstreamCell behave as before: code 0 gives {0, 0}, codes 1..rowCount give rows[code], and anything else gives kUnreachableLength in both fields.